Playing on a shogi-server through the network game window behaves badly at the edges of a login. When a login is refused, the window reports the refusal but the connection stays open. When a game ends, the server ends the login too, and the window then says only that the connection is lost: the game's result disappears from the status, and the fields stay unusable, so the user cannot simply connect again. The traffic log can also show lines out of order. After a game, the status should keep the result, the user should be able to reconnect, and the log should read in the order things happened.

Today `loginRefused` only sets a status line. shogi-server does not hang up after refusing a login, so the session sits open with nothing useful to do. I will close `session_` there so the refusal leaves no connection behind. When a game ends, `gameOver` writes the result and a line about what comes next. Then shogi-server closes the connection, `connectionLost` runs, and its `setStatus` replaces the result with the bare problem text. Nothing re-enables the fields either, because `gameEnded` only logs the result line.

My fix is to remember the words of the last ending in a new member, `lastEnding_`, set in `gameOver`. `connectionLost` then shows "対局終了: …" above the problem text when there is an ending, and the plain problem text otherwise. The memory has to be cleared wherever a new story starts. That means in `connectClicked`, before the new connection is made, and in `gameProposed`, when a new game comes. Otherwise a later, unrelated drop would still carry an old result. I prefer this to suppressing the lost message after a game, because the user should still learn that the connection is gone. `gameEnded` calls `enableFields()` so the connect button is usable once the server has ended the game. I should check that `enableFields` reflects the session's state correctly at that point.

The traffic callback always posts to the window with a queued call, even when it already runs on the window's thread. The result line "# …" in `gameEnded` is logged directly, so it can land ahead of the server's own lines that came before it. The same thing can happen with the lines written during the new synchronous `session_.close()`. I will check `QThread::currentThread()` against `thread()`. The callback logs at once on the window's thread, and still queues from the connecting thread, where calling `host_.logTraffic` directly would break the threading the comment describes.

Tests need to reach the connect button, so the header gains a `connectButton()` accessor. The tests should pin down several things. A refused login ends with the session disconnected. After a game ends and the server drops the line, the status holds both the game's words and the problem text, and the connect button is enabled. A drop with no game before it, or after a new connect or a new proposal, shows only the problem text. In the traffic log, the result line follows the server lines that came before it.